For a large club, opening the attendance sheet stalls the window after the members are read. Filtering the active members, building each member's line lookup and the default "present" statuses all happen on the UI thread. The sheet should fill without freezing the window.

Today `AttendanceRowsModel::setRows` takes the rows and rebuilds `m_index` member by member inside its reset. `readStudents` also filters the active students and calls `resetStatuses` on the window's thread. Each of these is linear in the club's size, so with thousands of members the frame stalls. I want to split the model's work. A static step takes the rows and builds their id-to-line hash with no model state, so it can run in a worker. `setLines` then only moves both into place between `beginResetModel` and `endResetModel`. `setRows` stays as a thin wrapper, so its other callers probably keep working.

In `readStudents` I run the filtering, the line building and the present statuses in a worker through QtConcurrent. I await that work and track success through an optional sheet, not the caught exception. The `self` check after the await still matters. Freeing the old student list could itself be costly, so I hand it off too. A test should pin that `indexOf` gives the same lines after `setLines` as after `setRows`, and that inactive members are left out.